Writers that open their output file by name, such as the image encoders and the PDF writer, write straight onto the target. When such a write fails partway, the user's existing file is left truncated or corrupted. These exports should keep the old file intact until the new content is fully written, just as whole-file saves already do.

The header already offers CSafeFileWriter and WriteWholeFile, which build the content in a temporary file and commit it over the target. That only works when the bytes can be handed to our own writer. Image encoders and the PDF writer open the file by path themselves, so they cannot go through a handle we own. I'll declare a function that takes the target path and a std::function callback (hence the include of functional). The callback receives a temporary path and reports success with a bool.

The implementation creates the temporary file in the target's folder through CFileWriteOps and closes its handle so the callback can reopen the file by name. If the callback succeeds, the temporary replaces the target. If the callback fails, or the replace fails, the temporary is deleted. An empty or null target returns FolderMissing. Tests should pin down four things. A failing callback leaves the target unchanged and no temporary behind. A failing replace reports its error and removes the temporary. Success replaces the target. An empty path returns FolderMissing. The exporters that write by name still need to be switched to use this.